Movement actions such as action_move_to, action_snap, action_path and action_wrap are handed only the script engine, whose game and world may be null. Each action therefore checks for them and silently does nothing when they are missing. Yet these actions only ever run while a game is loaded, so the checks hide wiring mistakes instead of catching them, and they clutter every handler. I want every action handler, here and in the other action files, to receive a context where the game and world are always present, so the null guards can go. Behaviour for real games must not change.

Today every handler declared with TB_ACTION receives a ScriptEngine& named e and reaches everything through it. Randomness comes from e.random and errors go to ShowRuntimeError(e, ...). The loaded game is e.game and the world is e.world, and both are pointers. Because of that, handlers that need the game are written as "if (self && e.game) ...", as in action_move_to, action_move_start, action_snap and action_path. action_wrap checks self, e.game and e.room before it does anything. The other action files do the same with e.world, for example before Dispatch in action_create_object_motion, or when reading input in action_if_mouse and the score in action_if_score.

These checks exist only because the engine type is shared with code that may run without a game or a world, so the engine cannot promise they are there. Actions are different. They are dispatched from a running game, so a missing game at that point is a bug elsewhere, and quietly skipping the action hides it. I want the handler signature to carry that promise.

My plan is to give handlers one context object, which I'll call r. It holds the engine plus references to the game and the world, and the handler parameter changes from ScriptEngine& e to it. Most calls stay on the engine and become r.engine. That covers ShowRuntimeError, r.engine.random.Below, MoveRandom, MoveContact and MoveBounce, which still take the engine. Anything that needed *e.game takes r.game directly. I considered two alternatives. Turning the pointers on ScriptEngine into references would ripple into every user of the engine that really can lack a game. Adding an assert in each handler would keep the noise and only move the failure. A separate context keeps the engine as it is and puts the promise where it holds.

The room is not part of that promise. It still lives on the engine as a pointer, so action_wrap keeps its guard as "!self || !r.engine.room", and action_create_object_motion still checks r.engine.room. The self checks stay everywhere, because an action can run without an instance. The error paths stay as they are. action_move still reports "Wrong argument to action_move()." when the direction string has the wrong length, and it still returns early when no '1' appears.

Several things must change at the same time. The TB_ACTION macro defines the handler signature, so it changes. The Rel, RelX, RelY and Relative helpers take the context rather than the engine. CallBuiltin has to accept the context, since Step forwards r to it, and Step's own signature becomes Runner&. The creation, condition and drawing action files follow the same pattern. Their e.game and e.world guards drop, and helpers like ObjectToCreate, PlaceIsEmpty and the drawing X and Y wrappers change signature. Whatever builds the context at dispatch must fill in real references, and I still need to look at where that happens.

Tests should pin down that behaviour with a loaded game is unchanged. action_move_to and action_move_start should set the position, and action_snap and action_path should still act. action_wrap should do nothing when there is no room and wrap correctly when there is one. action_move with a bad argument should still raise the same error. Random-driven actions draw from the same engine generator as before, so with a fixed seed action_move should still choose the same direction.